When the system refuses to create a thread, for example under a per-user task limit, or when a worker runs out of memory during a read-ahead compare run, the program aborts. Instead, the run should continue with whatever workers it got, or with the loop alone. It should produce the same rows, counts and log as a run without workers, and it should never wait for an item that no worker will take.

Today the constructor starts setup_.Workers threads with emplace_back and does not guard it. A std::system_error from a refused thread leaves the constructor, and the workers already started are never joined. Inside work(), anything that throws, such as bad_alloc for a worker's buffers or a path, escapes the thread function and terminates the program. My plan is to catch system_error around the thread loop and keep the threads that were made, which the destructor still joins. If no thread was made, I clear AwaitWorkers so the loop never waits for a taker. I'll expose Workers() so callers and tests can see how many threads the run actually has.

For workers, I'll split the body into workItems() and wrap it. A failure in a compare sets a failed_ flag. The slot must still be marked finished, or the loop waits forever. Later items see failed_ and are left to the loop. Tests should set RLIMIT_NPROC to zero, one or two threads above the current count and compare the outcome with a workerless run. With no headroom they should check Workers() == 0 and that Take returns false.